There is no way to cancel a long calculation, simulation or bootstrap once it starts; the only way out is to exit the program. Users want a "Stop Computation" entry in the File menu, right after "Open Data", so they can abort a run and keep working.

Today the File menu holds "&Open Data", a separator and "E&xit". The test that starts the program walks every menu and checks the captions in order. The new entry should sit directly after "&Open Data" and before the separator, so it stays apart from "E&xit". The test pins exactly that: the full caption list with "Stop Computation" in that slot and every other caption unchanged, plus the "Waiting" status text at startup. The caption has no accelerator ampersand, and the test has to match it exactly.

Stopping has to reach the worker started through startThread. It also has to wait for that worker before the program goes back to idle. Probably the entry should be disabled while nothing is running, and a stop request with no active run should do nothing. The RecordingWindows test double also needs work. It declares joinThreads twice, and it has minimal overrides for postToInterface, setMenuEntryEnabled, setMenuEntryShortcut, askYesNo and setCloseAction. I plan to drop those overrides and keep the single joinThreads. I still need to check that the WindowServices interface no longer asks for them, or the double will not compile.